The chat window's Vovu menu has no session entries. A user cannot log on again, disconnect, or change rooms from it. The Rooms menu is created, but nothing can reach it later to fill it in. The composer's "/roomlist"-style requests also have nowhere to go.

Wanted:
- Log On, Disconnect and Change Room entries at the top of the Vovu menu, followed by the pause action.
- Disconnect is greyed out, with a "Not connected" tooltip, when there is no connection.
- A session the user chose not to remember returns to the logon dialog after a disconnect.

Right now the Vovu menu starts at "Read messages aloud" and carries no session actions. The Rooms menu is added to the menu bar and its pointer is thrown away. The composer handoffs class in this file handles input and CloseChatWindow, but it has no override for the room-list requests. The window does not own the room windows or the logon flow, so it should only announce intent. It gets two signals, LogOnWanted and ChangeRoomWanted. The Windows object connects them to RoomWindows::ChangeRoom and to a slot that disconnects and goes back to the logon dialog. Both composer room-list requests, OpenRoomList and OpenVchtRoomList, just emit ChangeRoomWanted. RoomWindows probably picks the list that fits the server kind, so the window does not need to tell the two apart.

Disconnect is the one action that works directly here. It calls DisconnectSocket on the connection. When Session().ForgetLogon is set, it also emits LogOnWanted, because that session should end at the logon dialog rather than linger. The Log On handler disconnects again. That repeat should be harmless on a closed socket, but it is worth checking. Whether Disconnect can be used is decided when the menu opens (aboutToShow), using IsConnected, not tracked through signals. That keeps it correct without wiring into every state change. The tooltip needs setToolTipsVisible on the menu, or it never appears. The pause action from the view menus is also added to the menu, followed by a separator before the existing items. The Rooms menu and the three actions are kept as members so the header can expose them.

Tests should check:
- Disconnect is enabled only while connected, and shows the "Not connected" tooltip otherwise.
- Disconnect with ForgetLogon set emits LogOnWanted, and without it does not.
- Both composer room-list calls emit ChangeRoomWanted.
- RoomsMenu() returns the menu shown in the menu bar.